When a trace is exported as a picture, the image carries nothing that says which port it came from or when the run started. Once it leaves the window it cannot be told apart from other runs. The exported image should name the source port and the run's start time.

Today paintTrace draws the plot the same way for the window and for a picture. The only difference is withPointer, which decides whether pointer-related drawing happens. An exported image therefore shows the curve and the marks but not which port or when. The trace already knows its source() and its startWallTime(), so I can build a caption from those two. I'll format the time with the default QLocale in ShortFormat, so it matches the user's conventions. I'm tying it to !withPointer rather than adding a separate flag, because that condition already tells the picture path apart from the live widget. The window itself doesn't need the caption, since its title or context probably says as much. That is inferred, and still worth a look.

I'll centre the caption horizontally over f.plot using metrics.horizontalAdvance. Its baseline goes just above the plot's top edge, clear of the descent plus a small gap, so it stays outside the clipped plot area. I also need to check that the top margin is tall enough for it in small pictures. A test should render a picture and confirm that text pixels appear above the plot, and that no caption appears in the live widget. The pixel helpers such as rowsOf, firstColumn and lastColumn appear to be shared test utilities, which should make that check straightforward.